Date parsing accepts days that do not exist, such as the 31st of February or a Tuesday that falls on a Monday. Both the full-date text reader and the maindata four-value reader should reject these, so that a hand-edited or damaged save or data set cannot pass with an impossible date.

Today the header only says that parse_full_date returns nothing when the text is not a full date, and that date_from_texts takes the four maindata values. Neither comment promises to check that the date really exists. The tests I am pairing with this expect stronger behaviour. Loading a save must be refused for "31"/"February", for "Tuesday" on 1st January 2007 (that day is a Monday), and for "Wednesday 31st February 1999" in the calendar. The data check must flag "Tuesday 1st January 2007" as not a full date. So "readable" has to mean "a real day whose weekday matches".

I am putting the check inside these two readers instead of in each caller. The save loader, the data check and the calendar reading all probably go through them, so one fix covers every path. The header comments should state the new contract and give the two examples. Edge cases to pin down are the month-length limits, February in leap years, and a weekday that disagrees with the date. The current-date fallback to Monday, January still needs a look, because it may now be reached more often.